The key-to-sound measurement only keys at a steady pace, a few hundred milliseconds apart. Real learners key a letter, then pause for half a second, a few seconds or longer. During such a pause the output device may relax its period, so the first keying after a pause may sound later than the rest. We can't see that today. The measurement should also key in groups of five with a chosen rest before each group. It should report the first keying after each rest on its own, and long runs should report their progress as they go. This is needed for the audio-check command and for the benchmark.

Today measureKeyToSound takes an AudioOutput and a count of keyings. After preparing and activating the sidetone, it sleeps 1500 ms so the device can settle. Then it loops: it arms the watched output, presses the straight key, and waits up to 2000 ms for the first tone sample. It records the delay in delaysMs, holds the key for 30 ms, releases it, and sleeps a random 120 to 200 ms. The pauses are always that short, so the device never sits idle long enough to change its period. A learner's pause between letters never happens in the test.

I want to describe a run as a plan rather than a bare count. A KeyingPlan holds the number of keyings and a rest in ms, and a rest of 0 keeps today's behaviour. When the rest is nonzero, every group of kKeyingsPerGroup (five) keyings comes after a sleep of that length. The keying that opens each group is the one after a rest, and its delay also goes into a new afterRestMs vector. That keeps the overall spread and the after-rest spread separate. I considered making the caller loop over groups and call the function repeatedly. I decided against it, because each call sets up the sidetone again and sleeps 1500 ms to settle, which would hide exactly the relaxed period I want to catch.

The hold and pause numbers become named constants: 30 ms hold and a pause of 120 to 200 ms. I also give the plan a duration(). It estimates the time per keying as the hold plus the mean pause plus a 10 ms margin, plus one rest for each group, rounding the group count up. The CLI can use this to reject runs longer than its ten-minute cap, to decide whether to show progress, and to tell the user roughly how long a run takes. It is an estimate only. It leaves out the settling sleep and the wait for the tone.

Progress is reported through an optional callback that receives the number of keyings done. I call it after every keying, whether it sounded or went silent, so the count reaches plan.keyings whenever the sidetone prepares. The default is an empty function, which is checked before calling, so the benchmark can pass nothing. If prepare fails, every planned keying still counts as silent, as it does today.

Callers must change too. The header gets the plan struct, the new result field and the progress type. The benchmark passes a plan, adds after-rest counters and an underrun count, and uses the brace form {3} for its after-silence run. The CLI gains a --rest option. A test should pin down that with rest 0 the results match the old behaviour and afterRestMs stays empty. With rests, afterRestMs should have one entry per group that sounded, which for 200 keyings is 40. The progress callback should see 1 through plan.keyings in order, and duration() should round a partial group up to a full rest.